The grouped likelihood and the plain likelihood each carry their own copy of the final gradient step. That step centres the attack slopes, places the home and rho slopes, and divides by the total weight. I want one shared definition so the two cannot drift apart, with gradients unchanged.

Both `GroupedLikelihood::value` and `Likelihood::value` end with the same block when a gradient is requested. The block does four things:
- sums `attackSlope` over the n teams to get a mean, treating n of zero as a mean of zero;
- subtracts that mean from each attack slope, because a_i = b_i − mean(b);
- writes `homeSlope` and `rhoSlope` into slots 2n and 2n+1;
- divides every entry by `totalWeight_`.

Only the plain version explains the centring with a comment. I'll move this into one free function next to `guardedRho`, declared in the shared header, and have both `value` methods call it. The grouped class isn't a subclass, so a member of `Likelihood` wouldn't fit.

The function gets only the gradient span, so it must work out n as (size − 2) / 2 and work on `gradient[i]` directly. That is only correct if `attackSlope` is a view of the first n entries of `gradient`, and if the gradient length is always 2n+2 in both callers. I still need to confirm both in each `value`. A zero total weight has already returned before this point, so the division stays safe.

Tests should pin down that both likelihoods' gradients match finite differences as before, including the home and rho components.